The button library keeps its own count of live buttons so that unregistering the class refuses while any button still exists. That bookkeeping is shared across every thread that creates buttons, and it is more promise than the library wants to keep. Drop that guarantee, so that unregistering no longer depends on the library tracking windows. Update the consumer tests to match.

Today UnregisterWaitsForTheLastWindow pins the counting behaviour. It makes one button, expects QuilletButton_Unregister to return FALSE, destroys the button, expects unregistering to succeed and creation to fail, then registers again. Once the library stops counting windows itself, that first expectation is no longer part of the contract. Whatever the system does when a class that still has windows is unregistered is probably not something these consumer tests should assert on. So I am deleting the test function and its entry in the table. Every other test stays as it is, except the threaded one below.

ButtonsOfAThread makes a parent on a worker thread for each of its 20 rounds and puts 8 buttons on it. It gets that parent from the Window(NULL) helper. That helper probably touches state that belongs to the main thread, so the worker should build its own top-level window. I call CreateWindowExW directly with the "ConsumerParent" class, WS_OVERLAPPEDWINDOW, a 300 by 100 size and the shared instance. The existing `if (!parent) return 1` check still catches a failed creation. The threaded test is now the thing to watch: buttons created and destroyed on several threads at once must still work without any shared count, and that test has to keep passing. I still need to check whether the header's comment on QuilletButton_Unregister describes the old behaviour.